Organisations that deploy the configuration program across a fleet want to set machine-wide policy: a fleet standard file, whether it is applied and locked, a record folder, and the interface language. Today the program ignores any such policy, and an administrator has no way to ask it what it thinks is in force. The program should read the machine's policy at start. It should use the values it can. It should say on the error stream, once per start, which values it cannot use and why. When policy fixes the language, that should win over the command line's choice, and the user should be told so. A `--policy` option should print what is in force and where each value was set, then end.

Right now `main` reads the command line and lets `answerCommandLine` deal with version and refusal. It then checks the standard and installs translators from `chooseLanguage(line.language, ...)`. Nothing in start-up knows about machine policy, so the language always comes from the command line or the system locale. The policy module is meant to supply `readMachinePolicy`, `policyInForce` (which validates against `supportedLanguages()`), `askedLanguage` and `policyReport`. This file's job is to wire them into start-up in the right order.

I compute the policy before `answerCommandLine` and pass it in, because `--policy` is a show-and-end action like `--version`. It needs the policy already checked, and it must exit before any window appears. The report goes to standard output with status 0. I considered having the report path read the store itself. Passing the same `MachinePolicy` in makes sure the report and the running program agree on what is in force.

Problems are named only after that early return. That way `--version` and `--policy` output stay clean, and the problems appear once per real start. Each one gets the program name and a "policy:" tag so it can be found in logs. Whether the report also lists the problems is for `policyReport` to decide, and I still need to look at that.

Language is settled next. `askedLanguage` returns the code to use, plus an `overridden` message when policy beats a different command-line choice. I print that message as a plain notice on the error stream when it is non-empty. Then `language.code` replaces `line.language` in `chooseLanguage`, so the system-locale fallback still works when neither policy nor the command line names a language. Fleet standard, apply and lock values are checked by `policyInForce`, but nothing in this file acts on them yet. Their effect on `standardOfCommandLine` probably needs attention elsewhere. The command-line parser also has to recognise `--policy` and produce `Action::ShowPolicy`.

Tests should pin down several things. Validation should match names ignoring case. A relative or empty path, a non-text path, a switch other than 0 or 1, an unsupported language and an unknown name should each become one problem, and none of them should be in force. The listed language codes should be sorted in the message. `askedLanguage` should prefer the policy language and report the override only when the command line asked for something else. The report should name each value together with where it was set.